Several files in the project, including the delegate unit tests, do not follow the layout the rest of the code uses. Some test files are indented with four spaces where the other sources use two. Some statements run past the line width, and short one-statement functions and switch cases are laid out inconsistently. The files should be reformatted to the project's single style so that they read the same as everything else and a formatter pass makes no further edits. Behaviour and test coverage must stay exactly as they are. This is purely a layout cleanup.

The delegate test file works, but its layout differs from the rest of the project. The `Call` and `InvokeCase` structs, `fRecord`, and every test body are indented four spaces. Tiny helpers such as `fAsPointer` and `PrintTo` each take three lines for a single return or stream statement. In `ReturnsTheFunctionsOwnResult`, the `negate` lambda sits on one line that is far wider than the surrounding code. The same kinds of drift show up elsewhere. The globals test and the thread test also use four-space bodies. The recorder's `push_back` and `fCount` lines and the `compress2` check in the PNG helper run too long. In the input source, the one-line accessors are spread over three lines while the switch cases are crammed onto one.

None of this is a bug. The cost is noise. Any later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. The fix I want is to make every file match one set of rules. Those rules are already visible in the files that follow them: two-space indentation, short function bodies collapsed onto the signature line when they fit, long calls wrapped with continuation aligned under the opening parenthesis, and each case label and its statements on separate lines.

I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits invite drift, and a tool pass produces output a later check will accept unchanged. It also settles the judgement calls mechanically. Examples are where the lambda body breaks, whether `fAsPointer` fits on one line, and how the `kSlots` table and the `slots` array in the globals test realign their columns. I won't restructure anything by hand beyond what the formatter does, such as renaming helpers or splitting tests, because that would mix a semantic change into a layout change.

The edge cases are about not altering meaning. The `negate` lambda must keep returning the negated argument, so only its line breaks move. In the switch in `fHandleInputMessage`, every `break` has to stay attached to its own case so nothing starts falling through. The `INSTANTIATE_TEST_SUITE_P` block with its naming lambda should come out the same. Aligned tables like `kSlots` should keep their entries and order, with only the padding between columns changing. String literals such as the "Created with Morvane2 30.07.12" expectation must not be touched.

Other files need the same treatment so the codebase is uniform. That means the delegate recorder helper, the globals test, the PNG helper, the input source and the thread test. It is probably worth a quick look for any other files the formatter would still rewrite. If there is a format-check step in the build or CI, it should pass cleanly afterwards.

Since behaviour does not change, I'm adding no new tests. The existing ones are the check. The delegate parameterised cases, the null-delegate and naming tests, the globals tests, the thread exit-code tests and the input tests should all pass with identical expectations. A second formatter run over the touched files should produce no changes, which confirms the layout is stable.